In the data review window, the "Export Chart..." button can be used while a file is still loading. An export taken then is a picture of only part of the file, and nothing marks it as partial. The button should stay unavailable until the file has fully loaded and be usable once loading completes.

At present the window creates the export button (object name cmdReviewExport) and leaves it at its default enabled state from construction onward. A long load draws the chart progressively while the progress bar and cancel button are visible, so the user can export mid-load and get an image that looks complete. The simplest fix is to have the window disable the button when it builds it and enable it in showLoaded, after the channels are shown. That way only the loaded path ever turns it on. A cancelled or failed load never reaches showLoaded, so the button probably stays disabled there without extra handling. I prefer this to adding a state check inside the export handler, because a button that is greyed out tells the user up front, instead of refusing after the click.

The tests should cover both sides. In the completed-load test, once the model reports State::Loaded, the button must be enabled. In the long-load test, while progress is between 0 and 100 and cancel is visible, the button must be disabled. I'm also moving the QCustomPlotChart include into sorted order.